Players have no key that describes the hero's surroundings in words. This matters for anyone who cannot read the picture, such as screen-reader users. We want a front-end key (F5, and also x in the terminal) that opens a panel describing what is around the hero.

The header declares the FrontAction enum. Each front-end key maps to one of its values, and allFrontActions lists every one so that whole-set loops can cover them. Today it ends at suspend, so no action exists that a key table could bind to "look around". I am adding lookAround as the last enumerator. That keeps the existing values where they are. I am also appending it to allFrontActions so anything that walks the list sees it. The array gets reflowed to three per row to keep it readable.

Other places must follow. actionName needs a "lookAround" case, otherwise the page script gets an empty name. panelOf has to map the action to a new surroundings panel. Both key tables need the F5 row. The shell has to build the panel, with a fallback for when no level has begun yet. A test should check that allFrontActions contains every enumerator exactly once, and that actionName returns a non-empty, distinct string for each.